A profile whose display scale is smaller than the six decimals of the database file can hold (for example 1:10000000) is written as 0.000000. Reading such a file back is then refused as damaged. Such files should read, keep their scale as written, and the section should still draw. Only a scale that is not a finite number should make a file unreadable.

Today scaleValue refuses any scale that is not above zero or is not finite, with "must be a display scale above 0". The writer uses "%f", so any scale below 1:2000000 comes out as 0.000000, and our own output fails to read back. I'm relaxing the reader to refuse only non-finite values ("is not a finite number") and letting zero or negative values through unchanged. That keeps write-then-read byte-identical. Clamping in the reader would alter the stored value and break that round trip. I'm updating the header comment to match.

Drawing then has to cope with zero or negative values. So SectionView::computeGeometry maps each scale to max(|scale|, 1e-6) before computing pixels per metre. That shared helper in the geometry header needs <algorithm>.

This file's limit check can't keep asserting scales greater than zero, so it asserts only that both are finite. The tests should pin down several things:
- a 1e-7 scale writes as 0.000000, reads as 0, and re-formats identically;
- an "inf" scale line is refused with the new message;
- zero and negative scales draw at the clamped size and still allow point selection.